NTFS volumes cannot be recovered in Deep mode yet. When the start of the MFT and its mirror are both damaged, the Standard scan finds nothing, and no other mode helps. Deep mode should find the file records wherever they sit on the volume and rebuild the folder tree from them, so that every live file whose folders' records survive comes back at its real path with its real contents, not heaped into an orphan folder. This matters because a damaged MFT start is a common failure.

Today `buildTree` only does work once `mftReady` is set, so a volume whose MFT records 0–3 and mirror are gone yields nothing. The scan page tells the user that Deep recovery is not available for NTFS. The remnants of deep handling assume a table out of MFT order. In scanMode 3, `relinkOrphans` ignores parent references and strings folders into the orphan folder, up to `kMaxDeepFolders`. `addLinkEntries` is skipped, and `topLevelEntries` never lists the root's children. I want parent references to mean something again.

I plan a whole-volume sweep in chunks, checking each 512-byte slot for a "FILE" header with sane offsets. I apply fixups and file each record under its own record number, so the ordinary linking code places it as the MFT would. Then I can drop the deep-only branches in `relinkOrphans`, `addLinkEntries` and `topLevelEntries`, and let `buildTree` run when scanMode is 3. Only entries whose parent was never found go to the orphan folder.

There are several edge cases. The boot sector may be unreadable, so cluster and record sizes need defaults, and the record size must be bounded between 512 and 4096. The volume length comes from the view unless it is unbounded. Chunks that fail to read are retried sector by sector, with zeros for sectors that still fail. A record can straddle a chunk end. Records without a usable number go to a separate list, and so do wildly sparse numbers, so each one does not cost a slot. Nameless records are kept because an extension record may carry their name.

The test zeroes the first 4 KiB at the MFT and mirror clusters given in the boot sector, which is probably records 0–3 of 1 KiB each. It confirms that Standard fails and Deep succeeds. Each live manifest file must be listed at its path with a matching sha256, and more than 10 must be checked. The scan-page test needs another mode, Advanced, to show its "not available" message.